The documentation for setting a recording's start time code promises too much and too little. It says a time code still to come is simply waited for, with no limit. It does not say what happens when the tape never brings that picture or has already moved past it, or when the TV system changes after the value was set. Callers need the real behaviour spelled out so they can plan around it.

Today the comment on ENC_Set_Start_Timecode says a time code that has passed is taken from the last second of pictures the board keeps, and one still to come is waited for, as if that wait always succeeds. It also says that -1 gives the board's own GOP time codes from 00:00:00:00, and that only the set call rejects bad values. The engine now behaves differently. The planning code checks the stored value again with IsPackedTimecode against the plan's TV system and fails ENC_Record_Movie with VELTA_ERROR_BAD_PARAM when the value no longer fits. When the recording begins elsewhere on the tape than asked, the video encoder can shift every GOP time code through ShiftGopTimecodes. So the header has to say what the code does.

I will state several things in the comment. The kept second exists only while the monitor or a recording runs. The wait is bounded at two seconds, and I should confirm the engine's timeout matches that figure. A stopped or wrong-position tape, or a moving tape that has already passed the kept second, makes the recording start with the next picture. ENC_Get_First_Timecode then reports that picture, and the GOP headers count from its time code. I will also write the default as 00:00:00;00, since it is drop-frame at the 525-line rate. A test should set frame 29 under 525 lines, switch to 625, and expect ENC_Record_Movie to return BAD_PARAM. It should also check that a tape that never reaches the code still records, and that the first time code reported matches the picture it started with.